Several GL test fixtures (shadow map, mesh, scene object drawing, arrow volley, glow) each compile the same standard shading program and shadow-map depth program themselves. Each one also declares and defines its own static pointers and deletes them by hand. I want one shared place that owns these two programs for every fixture. Then the shader paths and the cleanup live in one spot and cannot drift apart between suites.

Today ShadowMapTest derives from ::testing::Test. Its SetUpTestSuite builds `shading` from the standardShading shaders and `depth` from the shadowMap shaders through demoProgram(...).release(). TearDownTestSuite deletes both, and two out-of-class definitions set them to nullptr. ArrowVolleyTest, SceneObjectDrawTest and MeshTest repeat this block. GlowTest does the same thing with only the shading program, which it calls `program`. I'll move the pair into a base fixture that all five derive from.

In this file the suite hooks do nothing beyond those two programs. So ShadowMapTest can simply inherit the base's SetUpTestSuite and TearDownTestSuite, and it drops its own statics and their definitions. SetUp, which enables depth testing with GL_LESS and culls back faces, stays as it is. The tests keep using the names `shading` and `depth`, so nothing else in the file needs to change. Fixtures that build ShadowMaps on `depth` have to call the base hook before making their own objects and tear down in the reverse order. GlowTest needs its uses of `program` renamed to `shading`. A test should confirm the suites still find both programs valid and leave no GL error behind.